The main window class has grown into a catch-all. Besides wiring the sensor's measurement cycle to the views, it also interprets every control panel widget, keeps the list of interrupt zone check boxes and some saved check-box states, and draws, hides and scales the histogram charts itself. That makes it hard to follow or change any one of these without touching the rest. The window should only connect the parts: what the widgets mean and how histograms are shown should each live in their own place. What the user sees and what is sent to the sensor must stay exactly the same.

Right now MainWindow does three jobs at once. It reads the control panel's widgets through private helpers, sensorSettings() and cycleOptions(), to work out what goes to the sensor and to the cycle. It listens to the measurement cycle and draws the histograms itself through showHistogram, hideHistograms and scaleHistograms. It also keeps panel state of its own: itsZoneBoxes, and the two saved check states itsSavedLongRangeState and itsSavedLongReferenceState, which are probably restored when short range mode is switched off again. Most slots are defined out of line, so it is hard to tell which ones only forward and which ones actually decide something.

What I want is for the window to be wiring. Every fact about the widgets should come from one panel object, and every histogram should be drawn by one histogram object. The window owns both alongside the cycle and the zone grid. That way the zone mode, the zone boxes, the sequence count, the iteration presets, the gradient end ordering, the frame rate display and the grid settings are each defined once. The window's slots turn into one-line forwards, such as setTargetConfiguration passing the panel's sensor settings to itsCycle.sendTargetConfiguration, and on_pbSequence_clicked storing whatever the panel's sequence start returns in itsPendingMeasurements.

I also considered splitting the .cpp file and keeping all members on MainWindow. I'm rejecting that because the widget-derived state and the saved check states would still sit on the window, and that state is what makes the class hard to follow. Moving state and behaviour together into owned objects fixes that. It also lets the cycle's listeners be connected in one place, a connectMeasurementCycle step, instead of being scattered through the constructor.

Ownership order matters. The panel and histogram objects are held by unique_ptr, declared after itsCycle and before itsZoneGrid. They are therefore built after the cycle and destroyed before it, in reverse declaration order, and the cycle still exists while they tear down. Because zoneMode() now goes through the panel, the panel has to exist before anything asks for zone columns, zone rows or build2DLabels. zoneMode() must still return unknown() while the zone box is empty, so that zoneColumns() and zoneRows() stay defined. pixelBoxes(mode) must keep the boxes in their original order, because interrupt configuration depends on that order.

Some behaviour needs care. The two 2D gradient spin boxes now share one handler that orders the ends, so editing either end keeps minimum at or below maximum. Toggling second-object data or colour mode goes through a redraw2DView step instead of a plain update, which probably rebuilds the labels before showing results; I need to confirm it matches what happened before. Switching histogram tabs now only refreshes the views. The legend and logarithmic check boxes pass a boolean based on Qt::Checked to the histogram object. In the .cpp the old helpers and the saved-state members go away, and every use of them, including the short range mode and long range handling, has to be moved into the panel. The project file needs the new sources.

A test should fix in place the things that must not change. The same widget values must produce the same settings on target and interrupt configuration. The zone boxes for each mode must come back in order. A sequence start must set the pending measurement count the panel reports. After editing either gradient end, the ends must be ordered. The histogram legend and log toggles must reach the charts. Toggling short range mode on and off must restore the long range boxes as it did before.